The resource compiler reads a script's LANGUAGE statements, string tables, icons and bitmaps, but it does not accept DIALOG or DIALOGEX statements, so the scripts that define dialogs cannot be compiled. It should read both forms, with their options and control statements, and produce the same dialog template bytes that the Windows build's compiler writes. The scripts write styles with the usual window, dialog and control style names, so those names have to be known the same way the language names already are. `#pragma once` in included headers should be accepted and ignored.

Today the parser handles STRINGTABLE blocks, plus ICON and BITMAP in the name-plus-type path through namedResource. Memory options are skipped. Names come from `#define` and from the built-in winresrc.h, which only knows the LANG_ and SUBLANG_ constants. A DIALOG statement therefore has nowhere to go, and a style expression such as WS_CHILD | WS_VISIBLE names identifiers the parser does not know. I extend the built-in header table with the WS_, WS_EX_, DS_, SS_, BS_ and related values. I also remove the helpers isKeyword and upperCase from the parser's anonymous namespace. I expect the dialog code in its own source file to need them, so they probably move somewhere shared, and that still needs a look.

Dialogs get their own path. namedResource dispatches to dialog(), passing the name and an Extended flag, because DIALOG and DIALOGEX differ in header layout and in which control fields exist. That parses into a DialogTemplate that knows how to serialize itself, rather than building bytes inline while parsing. Controls are split into several pieces. dialogControl handles the per-keyword shape, such as LTEXT, PUSHBUTTON and CONTROL. controlPlacement reads x, y, cx and cy. controlOptions reads the trailing style and exstyle, with a StyleFirst switch because the generic CONTROL statement puts the class and style before the coordinates, and a StyleBase default that each keyword ORs into. styleExpression needs to handle `|` and `NOT`. nameOrOrdinal covers text-or-number fields such as the class, menu and icon references, with optional upper-casing for names. Commas are sometimes optional, hence the separate expectComma and optionalComma.

ResourceSet gets addDialog, which rejects a duplicate name in the same language, the same way the other resource types are checked. For tests, I compare byte for byte against windres output on the same script: name, language and data for each dialog. The test is skipped when that compiler is missing.